Each call now carries its traffic, the bytes received and the bytes sent. The journal of row closings still drops those counts, so a closing replayed from the journal comes back with its traffic unknown. The counts should survive a write and a read unchanged, including very large ones, which must not lose precision. Journals written before traffic was counted must still load, with the traffic read as unknown. An entry whose traffic is present but malformed should be refused, just as other malformed fields already are.

The journal code turns a RowClosing into a JSON object in rowObject and reads it back in rowFrom. It writes connessione, the date and times, costo, scatti, secondi and unpriced. costo and scatti are optional numbers stored as doubles through optionalNumber, and secondi is a plain double. Nothing writes row.figures.byteRicevuti or byteInviati, and rowFrom builds row.figures from only costo, scatti and secondi. A round trip through the journal therefore loses the traffic that the rest of the project now records and prints.

I can't reuse optionalNumber for the counts. A count of bytes can pass 2^53, where a double stops holding every integer, and the log output tests already store 1<<60 received. So I write each count as decimal text, the same way the keys are kept. A known count becomes QString::number of the value, and an unknown one becomes JSON null. I also name the two keys, byte_ricevuti and byte_inviati, as constants, because both the writer and the reader use them.

Reading needs its own helper; optionalWholeNumber expects a number. It has three outcomes. A missing key means an older journal, and null means a count that was never known; both give an empty inner optional. A value that is not a string rejects the whole row by returning nothing, and so does text that toLongLong cannot parse as a whole number, which covers empty text, garbage and overflow. A negative count is rejected too, because a journal should never hold one. rowFrom adds both results to its long list of checks. After the existing brace assignment of figures, it sets the two byte fields.

Elsewhere, the database gains byte_ricevuti and byte_inviati columns when an older log is opened, and the log command prints traffic in the table, the CSV and the JSON. The journal has to carry the same fields, or a replayed closing would put unknown traffic into the log. I should check that every place that replays a journal entry copies the whole figures struct, not only the older three fields.

A test should round-trip a closing with large counts, at least 1<<60, and check that they come back exact. It should round-trip unknown counts as null. An object lacking both keys must load with unknown traffic. Rows where a count is a JSON number, is negative, or is non-numeric text must all be rejected.